The screenshot tool, which renders each window to an image in every language so the interface can be reviewed without a display, does not cover the users window or the user edit dialog. The main program now opens both. Reviewers therefore cannot see them in any language, and translation or layout problems there go unnoticed. I want the tool to capture both tabs of the users window and the edit dialog in every language, with realistic sample users on both tabs. It must run offline, without reaching the maker's service.

Today the tool builds a throwaway data folder with a service account and an Engine.ini. It constructs the engine, the main window, the info window and the settings dialog, wires them to the main window, runs StartUp, and fills in sample content. It then shoots each window for every language. The main program now also builds a ServiceUsers object, a users window and a user edit dialog. It wires them with setUsersWindow and setUserEditDialog on the main window, and setUserEditDialog on the users window. The tool needs the same objects and wiring, created in the same order, or its pictures will not match the real program.

The hard part is the service's web users. During startUpApply, right after the local accounts, the engine emits serviceUsersLoadRequested, and the load waits in a nested loop. With no reachable service, the server tab would probably be empty or show an error, and the tool might stall at start-up. The tool is meant to run anywhere, so it should not depend on the maker's service.

I could bypass the network and push names into ServiceUsers directly. That would skip the real request and parsing path, though, and it would need a hook that exists only for this tool. A small local QTcpServer on a free port is cleaner. It answers every request with one fixed reply: a "203 :: Users" line carrying reception, manager and maintenance with short passwords. I point Engine.ini at it through IPServer under [IPCheck], which is probably where ServiceUsers takes its base address from; I still need to check that. The server has to exist and be listening before the Engine is built, because the address goes into the ini that the engine reads. If it cannot listen, the tool throws an EngineError instead of taking pictures of an empty list.

A few edge cases matter for the fake server. A request can arrive in several pieces, so I only answer once the peeked bytes contain the blank line ending the header. The reply carries a Content-Length and "Connection: close". After writing, the socket disconnects and deletes itself on disconnected, so nothing accumulates across languages. The local accounts, guard and night-shift, are added after StartUp. Start-up runs LoadLocalAccounts, which would probably replace anything added earlier.

For the pictures, each language gets the server tab, with the new-user and password fields filled with a sample name and password. This shows the input fields in use. Then it gets the local tab with those fields cleared, and the edit dialog set up for "manager" through setUser with false. Each window is hidden after its shot, like the others. I find the tab widget and the line edits by object name (PageControlUsers, EditUser, EditPass), as the tool already does for the settings dialog. Those names need to match the users window's actual object names.

To check the work, I run the tool into an empty folder. I expect it to finish without hanging at start-up and to write users-server, users-local and user-edit images for every language tag. The server-tab image should list the three sample service users and the local-tab image the two local accounts. It is also worth confirming that all the images are written and the program then returns to the built-in language and ends as before.